When the input line is longer than the cipher's input box allows, the warning on stderr says the box "takes at most N characters; only the first K were enciphered". Both numbers are UTF-16 unit counts. Text with characters outside the Basic Multilingual Plane, such as emoji, therefore reports twice the real character count. The warning should state the limit in UTF-16 units and count the kept text in real characters. A failed flush after `--help` should also report an error, as normal output already does.

Right now `main` copies the converted line into `form.Text2(0)` through `ReplaceRange`. It compares the returned `kept` against `text.size()` and prints `kept` as a character count, with `input.MaxLength()` as the limit. Both are sizes of the UTF-16 string. For a line of 25 emoji, each a surrogate pair, `kept` counts units, so the message doubles the number of characters the user sees. The limit really is in units, so I will word it that way. For the kept part I will count code points over `std::u16string_view(text).substr(0, kept)`, stepping with `NextCodePoint` from `logic/text_routines.h`. I also drop the claim that those characters "were enciphered". The test below expects only a blank line on stdout, so "cut after its first N characters" describes what happens more accurately. Printing both numbers in units would be consistent but still useless to a user. Counting over the truncated view keeps the loop small. Its termination depends on `NextCodePoint` always advancing `position`. I still need to check that it does, and how it treats a lone high surrogate if `ReplaceRange` ever cuts a pair in half.

While I am here, the `--help` path returns 1 on a failed flush but prints nothing. The main path prints "could not write the output". I will give both paths one small helper so they behave the same. A test should feed 25 four-byte emoji and pin down that stderr contains "after its first 20 characters" while the exit status stays 0.